Several GUI panels each carry their own way of marking that the program itself is writing into a control, so the resulting change events are not mistaken for user input. The position fields and the tree each define a private guard class, and other windows flip a flag by hand, which forces every early return to remember to reset it. The two guards also disagree on nesting. One shared behaviour is wanted so that echo suppression is consistent everywhere.

In the position fields, update() and the w/h branches of typed() set ignore_update_ through a local Ignoring class that sets the flag true and, on destruction, sets it back to false unconditionally. The tree's SelectGuard does the same job for do_not_select_ but restores the previous value, so nested guards keep the flag set until the outermost one ends. Elsewhere, the navigation jog boxes, the path and text property windows, SettingControls::show and StepPanel set filling_ true and false by hand. SettingControls::show already needs an extra reset before its early return when the control is null, which is the kind of step that is easy to miss later and would leave the control deaf to the user.

I plan one small guard in a shared header that every site includes. I want it to restore the prior value, as SelectGuard does, because that is the only form correct under nesting; the unconditional reset in Ignoring would clear the flag early if a guarded write ever happened inside another guarded write. With the guard scoped to the function, the hand-written resets, including the extra one in SettingControls::show, go away, and the flag stays set until the function returns, which matches where the old manual resets sat. A test should check that nested guards leave the flag true until the outer one ends, that it returns to its earlier value afterwards, and that typing w with the aspect locked updates h without being read back as typing.